The keyword-lookup benchmark is meant to show that one lookup under a parent with many children costs roughly the same regardless of child count. Today the one-time construction of the parent's lookup table lands inside the timed loop, skewing results. Exclude that setup from timing and word the stated expectation honestly.

BM_KeywordLookup fills a parent with state.range(0) children, shuffles their titles with a fixed seed, then times findKeywordChild over those titles. The comment already says the first lookup builds the parent's table, but that first lookup is the first timed iteration. So the build cost, which grows with the number of children, is charged to the measurement and makes the per-lookup time appear to grow with N. That undermines the point of the benchmark.

The simplest fix is one warm-up call, findKeywordChild(parent, titles[0]), placed after the shuffle and before the loop. That builds the table outside the timing without needing PauseTiming or separate fixtures. Even after this, a larger table will be somewhat slower because of cache effects. So I am rewording the comment: lookup time should not grow with N beyond what the caches do to a larger table. The loop itself stays unchanged.